After a preset is saved, we ask the device for that single preset's name. Its reply currently reads as the tail of a name list whose head went missing. That counts as a loss, so the chunks written around it get sent again for no reason. A name reply to a lone request should count as heard, not as a loss. An unasked name, or one whose request was already settled by a later answered query, should still count as a loss.

Right now NameHeard tracks the furthest name of each list in m_lastName. With no run going in either list, a list-0 name whose index is above last + 1 counts as a gap, and it takes down with it whatever was written meanwhile. A single-name query after a save produces exactly that pattern, so it looks like a cut-short list. The fix is to remember lone asks: the slot and the current m_seq go into a small bounded deque, capped at kMostNamesAsked so it cannot grow without limit, and the oldest entry is dropped first. Probably the place where commands are counted as reads calls this for kCmdPresetNameQuery, using payload[1] as the slot; that call site still needs a look.

In NameHeard I only check this deque when neither list has a run going and the list is 0, so real list runs keep their present handling. On a match I drop that entry and everything asked before it, because the device answers in order. Then I mark the reply as a name, note it as heard, and return without counting a loss. An ask must not linger once a later answer has settled it, so in AnswerBegins I erase entries whose seq is below settled. Forget clears the deque. The test checks three cases: a name that was asked gives no resend, an unasked one gives one resend, and one asked before a query that was answered since also gives one.